Several constants still use the old macro-style names in all capitals, such as SHARE_DEFAULT_SENTINEL_PORT and SHARE_BATCH_WAIT_DEFAULT. Other names elsewhere in the project already use the k-prefixed camel-case form. I want one naming convention for constants throughout, so that code and tests read consistently and nobody guesses which style to use. Values and behaviour stay unchanged.

Today the share configuration header declares SHARE_DEFAULT_STREAM, SHARE_DEFAULT_SENTINEL_PORT and SHARE_MOST_REPLICAS as inline constexpr values. The batch-wait header declares SHARE_BATCH_WAIT_DEFAULT and SHARE_BATCH_WAIT_MOST the same way. They are typed constants, not macros, so the capitalised names are only a style leftover. Other constants get the same treatment, including FARM_SECRET_MIN_SIZE, the cookie salt and text sizes, DEFAULT_MAX_COOKIES and the KAE5 random-generator error code. I rename each one to the kCamelCase form and keep its type and value: 26379, 5 ms, 100 ms, 64, "voklogoff:logoffs".

A pure rename has to reach every reference, or the build breaks. That means the default member initialisers in SentinelAddress and ShareConfig, the sentinel parser and the replica-limit check with its error text. The comments that name the constants, in readFarmSecret's doc, the VOKLOGOFFSHAREBATCHMS description and waitForBatch's doc, need updating too. In this test file, the sentinel-endpoint and read-batch-wait tests switch to kShareDefaultSentinelPort and kShareBatchWaitDefault. Their expectations stay the same, which shows that behaviour did not change. I should still search the wider project for any leftover old spellings.